The helper that runs a console program with its output captured, and reads back its exit code, stdout and stderr, is private to the backup tool tests. Other end-to-end tests, for example ones that import a .reg file with regedit, need the same helper. It should be available from the shared end-to-end test support instead of being copied into each test.

The backup tool tests have a local Result struct and a RunIn function. RunIn creates stdout.txt and stderr.txt in the given folder as inheritable handles and starts the command there. It waits up to 60000 ms, terminates the process with code 99 if it has not ended, and decodes both files from the ANSI code page with FromAnsi. Any other test that wants to run a console tool has to copy all of that.

I am moving it into the shared E2E support header as ConsoleRun and RunConsole(folder, commandLine). The fields and the 0xFFFFFFFF default exit code stay the same. FromAnsi goes into an anonymous namespace in the support source, because nothing outside needs it. The failure messages there have to spell out testreg::Narrow. In the backup tests, RunProgram becomes a thin wrapper that calls RunConsole, and the file includes tests/support/E2E.h. The existing backup tests should pass without change. A regedit-based import test is probably the next user of the helper.